On machines with AVX2, the per-column curve summary always takes the vector path, so the scalar fallback used on older processors is never exercised by the curve-equivalence test. Tests need a way to force the plain path on any machine, so both paths are checked against the every-segment reference.

Today Summarise in the chart code picks SummariseAvx2 and RowsAvx2 whenever QMX_CHART_AVX2 is compiled in and g_haveAvx2 reports CPU support, and returns early. Only otherwise does it run the plain loop. A development machine with AVX2 therefore never runs that loop, and a bug in it would only show up for users on processors without AVX2. Disabling the define at build time would mean a second build configuration. A runtime switch is cheaper. So I add a relaxed atomic flag next to g_haveAvx2 and check it before taking the vector branch. I expose a setter, UsePlainColumnScan, declared in the header as test-only. Relaxed ordering is enough because the test sets the flag before drawing.

The test, PerColumnDrawingEqualsEverySegment, should loop over both settings and reset the flag to false at the end. Its shapes should cover columns of every width, with NaN and reading-error codes at every position in a column's last partial block of eight. They should also cover one sample per column, readings on whole degrees, and times out of order. Each shape should still draw enough curve pixels.